Phone pictures that are stored sideways, with an Exif orientation tag, currently enter the image list exactly as stored, so their thumbnails and pages come out turned. Users want them to enter upright, from both drag-and-drop and opened list files. They also want a setting to switch this off, and that setting should be kept like the other settings.

Dropped files go through AddDroppedFiles, and list files go through Button4Click and LoadListFile. Both paths add each picture without a starting orientation, so the Exif tag is never read. I will compute a starting orientation for every incoming path with StartingOrientation, and gate it on a new checkbox, CB_exif, placed in GroupBox1 beside the other settings and checked by default. The checkbox decides how a picture enters the list. It does not control page generation, so I am applying it at entry time instead of in the render code. A list file line that already carries its own orientation triple should probably keep that triple. Only bare names should get the Exif-derived value.

The setting has to survive like its neighbours, so LiveSettings gains an exif field defaulting to true, and TMT_Options Flags gains a matching entry. ReadLiveSettings and ShowLiveSettings in this file must carry the box state both ways. It also goes into the tab chain before Button10. How Flags.exif is saved and loaded in the options file still needs a look. The test should drop an orientation-8 JPEG and check that it enters as "0\t0\t1", and do the same for a bare list file. With the box unticked, both should enter as "0\t0\t0".